The colour-matching printers someone picks for RGB and CMYK output do not come back in the next session. They are kept in the working INI file, under the NVK section as NVK_RGB and NVK_CMYK, but the printer numbers start at zero each time the window opens. The user has to choose them again. They should be read back whenever the window is built. While touching this area, I also want tests on the Basic tab's Save As, Delete, Default All and Help buttons, driven the way the application drives them.

Today g_rgbPrinter and g_cmykPrinter are plain globals defined next to an anonymous-namespace enum in a module that includes value_ids.h and xfer.h. Nothing reads the stored choice back when UI_CreateWindows runs. So the numbers keep whatever value they start with until something in the session sets them. A choice from an earlier run therefore seems lost, even though the NVK keys probably still hold it in the working file. I need to confirm which code writes those keys. The cause is simply that no read-back is done at window build.

I plan to read both keys with GetPrivateProfileIntA from CFG_WORKING_FILE inside UI_CreateWindows, right after UI_UpdateLensResolutionItems, with a default of 0 when a key is missing. I could instead read them lazily when the colour-matching dialog opens. But any code that checks the globals before then would see zero, so reading at window build is the simpler promise. I also want the two definitions moved into the file that holds the other window and session state, such as g_panelState and g_lastScanMode, with a comment that they mirror the INI file. That keeps them beside the state they belong with. Their old definitions must go so each is defined only once. Any extern declarations in headers need a look to confirm they still match.

There are edge cases. A missing section or key gives 0, which I take to mean no printer chosen. GetPrivateProfileIntA returns an unsigned value, so I cast it to int. The test fixture must write the INI before the window exists. A BeforeOpen hook on a SessionTest subclass writes C:\WINDOWS\kvds32.ini, probably the working file's path, and then checks that the globals are 3 and 7.

The second test covers the Basic tab buttons through ClickThroughSource. After choosing grey mode, Save As (button 27) must create kvnew01.ini with SettingVer=300 and the grey mode value in it. Delete (button 11) must set SettingVer to 0 and reset the current job's scan mode. Default All (button 12) must also undo grey. Help (button 31) must add exactly one help event whose text names Zentro.hlp. A small key lookup helper reads values out of the INI text, stopping at the line break.